The file-writing helpers in textio reach the real file system directly. That makes it impossible to run korvane2 as a library against a run's own set of files, including an in-memory one. Temporary-file creation and file identification should go through the run's file store. For in-memory stores, they should skip the permission work that only makes sense on disk.

Today create_temporary_file calls ::mkstemp on the template. If the name is too long, it retries with a short ".korvane2.XXXXXX" name in the same folder. It then calls ::stat on the target to copy its mode, or falls back to the umask when the target has no mode to copy. identify_file and follow_links in file_names likewise use ::stat, ::readlink and ::realpath directly. With the program becoming a library around a run context, these helpers have to work within whatever FileStore the run was given.

I'll pass a const FileStore& into create_temporary_file and route both mkstemp attempts through files.make_temporary and the target stat through files.stat. The ENAMETOOLONG retry and the errno-preserving error path stay as they are. When files.in_memory() is true, I return the descriptor right after creation, because modes and umask mean nothing there. Callers of create_temporary_file need the store threaded through, probably via the UnitTable's files(). Tests should cover the long-name fallback through a store, a copied target mode on disk, and an in-memory store returning a usable descriptor without touching the umask.